When the host's RAM generator answers the width/depth check but writes no trial module, the configurator treats it like "the settings are invalid and cannot be saved," which wrongly blames the user's values. A silent host also produces two boxes: a raw exchange failure, then the report. A refused push lists only what the host refused. The check should treat a generator that writes nothing the way a Generator run does, and name that outcome. Reports should show what the generator or exchange said beneath the message, in one box. Push failures should also list what the host took.

Today, when the check runs the host's RAM generator and no "drc/hvkram.v" appears under the output folder, the result is code 2. Code 2 is the same result given when the module cannot be checked for at all. OK then asks the "width and depth settings are invalid" question. That is misleading when the generator answered "done" and wrote nothing, because the values may be fine. A Generator run already treats that case as the generator not building anything, so the check should agree with it. I'm giving this outcome its own result code, ConfigurationGeneratorRefused, which is 6, next to a fault code 5. Each gets its own report row and its own discard question.

I could keep code 2 and add text to it. But code 2 still has real uses where the module could not be checked for, such as a folder already holding a file. The "folder with a file, generator writes" case should keep giving 2. Folding both into one code would leave the report unable to say which happened. So the cases where the generator writes nothing move to 6: "stale file, generator writes nothing" and the two "$ZK_CHECK_OUT/" and backslashed rows without a RAM generator. The cases that write the module stay at 0.

The second problem is how failures reach the user. A silent host during the check currently gives a "Host exchange failed… no answer within 0.9 s" box, shown once, and then the report box. I'd rather the report carry its own cause. The report message gets a blank line and then the detail lines: the exchange failure, then "RAM generator, drc/hvkram.gen: the host did not run it". For the not-built case, the detail is "reported success but wrote no" followed by the full module path. The OK question puts that same detail under the discard text. A last-check-detail accessor on the check holds those lines so both the report and OK can reach them.

One edge case matters here. The host exchange failure is still named only once. On a second try, the host is gone, and the report shows only the generator line, "the host did not run it". It does not repeat the exchange failure. The test's second pass must pin exactly that text with the OK button. The GenerationFlow tests show the same idea: a silence leaves the host gone, so the later announcement fails unsent and gets no "results stand" remark.

For the push, a partial refusal should say what still went through. "The host refused DAT_WIDTH = 8" is followed by "The host took MODE = 0, FAMILY = 12". The generation flow's setValue refusal gets the same "took" line. When every value faults, no "took" line appears, and that case stays as it is.

Tests should pin the following. The not-built OK question, with its path detail, for both No and Yes, still pushes only the "generator" request. Code 6 appears wherever the generator writes nothing. The silent-check report is a single box with the detail below it. The second try names only the generator line. The refused push lists what was taken. The long-wait window that now goes up during exchanges should not add boxes that these tests count, and that needs a check when I run them.